If a session crashes while it holds a table's write lock in the middle of a flush, the table's files can stay half-written. Other sessions, or the next session to open the table, go on reading that damaged state. The unfinished flush should be completed from the journal before anyone reads further, and every session should then reload. Leftover side files should also be tidied when the last session logs out.

Today Sweep frees the slot of any session whose vital-sign byte is no longer range-locked. If that slot held tltWrite it sets FCrashedWriter, and then it calls FOnHijack. Nothing replays the table's flush journal, so a flush cut short by the crash stays on disk. A login that finds nobody else also misses this case: the crashed writer may have been the last session, and its slot was freed, or the whole lock file restarted. I will add a recovery callback that runs inside the file mutex. Sweep calls it when it freed a crashed writer in this pass. FCrashedWriter is a sticky member consumed by TakeCrashedWriter, so I track a local flag for the pass instead. LogInSteps calls it when SessionCount is zero after the sweep.

The callback returns whether it rewrote the files. Only then do I bump ChangeCount and write the header, so that every session rereads. I am adding a last-logout callback too. Its errors are swallowed because the session is leaving anyway. Both callbacks come through TQrnTableLockEvents. Tests should cover three cases: a crashed writer being swept, a lone login with a journal left over, and no header change when the callback returns false.